On screens with a fractional or doubled device pixel ratio, our borderless windows with rounded corners look wrong. The corner staircase is cut in logical pixels, so it comes out coarse, in steps of the ratio, instead of matching the device pixels the frames are drawn in. When a rounded window is moved to a screen with a different ratio, the shape is not redone for the new ratio. The window can also end up with the wrong size there. Corners should match the drawn frames at every ratio.

Today ApplyRoundRegion always calls setMask with MakeRoundRegion in logical pixels. Qt scales that mask, so at a ratio like 1.5 each staircase step covers whole ratio-sized blocks, which do not match how the frames count device pixels. The shape is only reapplied on resize, never when the window lands on a screen with another ratio. My plan is a device-pixel variant, MakeDeviceRoundRegion, built on the shape module's DeviceRegion. Each logical pixel then covers the device span from DeviceLength(x) to DeviceLength(x+1), the same count the frames use. On X at ratios other than 1, once WA_WState_Created is set, I set the shape through SetDeviceWindowShape. Otherwise, or if that call fails, I fall back to Qt's logical mask. I can't create the native window in the constructor, because that would fix its visual before the settings are done. So I record the ratio I cut for in FRoundRatio, with 0 meaning Qt's mask, and recut on Show and on ScreenChangeInternal when a RoundShapeOutdated check says the ratio no longer matches. That check skips minimized and framed windows.

Turning rounding off needs care. clearMask alone probably won't undo a shape Qt didn't set, so I set a plain mask first and then clear it. On a screen change caused by another program, the window keeps its device size, which Qt reads as a different logical size. I restore the logical size in a posted call. Tests should pin the device region at ratios 1, 2 and 1.5, including specific cut and kept pixels. They should also check that the logical size comes back after a screen change, and that a later resize stays.